The end-to-end working-day test of the stopwatch window has grown hard to read. It carries its own copies of fixture work: its own setup, tab switching, row lookups that loop over models, an entry lookup helper, and null checks around every lookup. It also checks things outside its claim, such as minimize and restore through the host window, per-order booked sums in the day overview, grid row counts, and that closing ends the session. Trim it to what it claims: every second from start to end lands in one service, and the window showed it at each step.

The test walks an employee's day. It starts on the idle stopwatch, types in two orders, switches between them by double-click and Return, stops, pauses, ends both, edits and moves entries, rebooks idle time, books everything and closes the day. After each step `sieht` compares the window's idle, active and total labels and the day overview against the seconds the test counted. Most of the file is scaffolding around that. It has a `SetUp` override that calls `echtesStoppuhrFenster`, a `tab` wrapper, an `auftragZeile` that checks the order for null and the row for sign, a `leistungZeile` that scans every model row and compares pointers, an `eintrag` helper with its own null return, and a static `hms`. On top of that come checks that do not serve the claim: closing and restoring the window through `btnAnzeigen`, row counts after the summed booking and the day closing, a `std::map` of booked seconds per order built from the overview, and a `QPointer` that checks the session window is deleted after the host's end button.

I want one small helper, `klicke`, that takes a grid and a row, expects the row to be non-negative, and clicks it. Both row lookups become one line on top of it. The orders grid goes through `zeileVon` on the order's key. The entries grid asks the model for the row of an order key and an entry key, so it no longer compares pointers. I still need to check that `EntriesModel` offers such a `row`. The rebooking dialog's grid uses the same `klicke` with `LeistungenModel::zeile`, in place of computing the centre of the Mandant cell by hand. Whether `zeile` selects a row of a dialog's grid as the old mouse click did needs a look. Menu actions go through the fixture's `tool`, and opening goes through `oeffnen` rather than `start`. If `oeffnen` already does what `echtesStoppuhrFenster` did, the `SetUp` override can go. I have to confirm that before I drop it.

`neuerVorgang` gets the expected order id and asserts it itself. That removes the two `ASSERT_EQ` lines after each call. An ASSERT inside a void helper only leaves the helper, so I add `ASSERT_FALSE(HasFatalFailure())` after the second call. That stops the test if either order came out wrong, before the time after the second call is counted against it. `sieht` turns the same way. It no longer returns the overview, so it can ASSERT that the overview opened, and the per-order sum check that needed the pointer goes. A failed ASSERT there ends only that one step's check, and the test continues. That is acceptable because the labels and the saldo check still run first.

The lookups lose their null guards. `auftragZeile` dereferences `AuftragZuAuftragId` directly, and `verlegt` and `ziel` take `Leistungen().at(1)` straight from the session. The orders are either demo data (5001) or ones this test asserted into being (5002, 5003). The entry indices follow from the switches the test made. A missing one would be a broken test, and a crash names it just as well.

The entry lookup drops the keyboard-modifier parameter because nothing passes one. The summed booking selects with Ctrl+A on the grid instead.

After the change the test should still show, at each step, that the labels and the day overview match the counted idle and productive seconds, and that `pruefeSalden` agrees. It should also still show that after the day closing only the idle stopwatch remains in the orders grid, and that the host's end leaves the employee no rows while the colleague's rows stay untouched.